Recovering a recording part whose file has many megabytes after the audio goes wrong. The cue writer refuses such a file, but the recovery path reads that trailing region first as if it were our own chunks. Both places should agree on one limit: a huge tail is not ours.

Right now the cue-points source keeps a private MAX_STALE_BYTES of 16 MiB. write_cue_points uses it to fail with InvalidData when more than that many stale bytes follow the new chunks. tail_after, in the recpart reader, has no such limit. It reads the chunk id at the tail offset and goes on to inspect whatever is there, so it can classify a tail that write_cue_points would later refuse. I'll move the constant into the cue points header as MAX_CHUNK_TAIL_BYTES and document on write_cue_points that it writes nothing past that limit. tail_after can then include the header and return nullopt when length minus chunks exceeds it, instead of inventing a second number that could drift.

The two checks measure slightly different things. The writer counts the bytes beyond data_end plus the new chunks. The reader counts everything from the padded audio end, so both should use strict greater-than. While in the reader, I'm also pinning bits_per_sample to 32 for float files, so a damaged field can't produce a header that contradicts itself.

Tests should cover several cases:
- a tail of exactly the limit is still examined;
- one byte more yields nullopt;
- write_cue_points still fails on oversized stale data;
- a float file with odd bits reads back as 32.